The test clock always reports a time zone with a fixed offset derived from its bias. Because of that, no test can check that the moon window shows a local time with the offset in force at the shown instant, such as summer time in Berlin seen from December. Tests need a way to give the clock a real zone with daylight saving.

Today the fake clock's zone() builds QTimeZone(-FBias * 60) on every call, which is a fixed-offset zone. Any code that asks this zone for the offset at some other instant always gets the same bias back. Because of that, tests cannot tell whether the local time display uses the offset of the shown instant or the offset of "now". The new Berlin test needs a June 2027 instant to show UTC plus 2 and a January one to show UTC plus 1, while the clock's bias stays at -60.

I will store an optional QTimeZone member that starts out invalid, plus a setZone setter. zone() returns the stored zone when it is valid and otherwise keeps the fixed-offset fallback, so existing tests that only call setBias behave as before. I am not deriving the zone from the bias, because the bias alone cannot describe daylight saving. utcBiasMinutes still returns FBias without change, so a test that sets a zone should keep the bias in line with the zone's offset today. The display code probably needs to ask the zone for the offset at the shown instant, and that still needs a look.